When a test or other observer waits for the activity log to report a TCP connection opening or closing, the TCPCONNECTIONSOPENED register can still show the old count. The register should already match by the time the log reports the change, so waiters can check it without racing. The UDP address-change notice has the same ordering issue.

Right now Accept and Serve call log_.ConnectionOpened() or ConnectionClosed() first and use the count they return to write TCPCONNECTIONSOPENED, clamped to 255. Those log calls call Changed(), probably waking anyone waiting on the log, before the store is written. A waiter can therefore wake up and read a stale register. The fix is to write the register first and notify the log afterwards. But the count comes from the log call, so I need the count independently. I'll keep an std::atomic<std::size_t> open_ in TcpService, take fetch_add(1)+1 or fetch_sub(1)-1, and write the register from that. ConnectionOpened and ConnectionClosed then no longer return anything. Splitting the log's API into a separate count and notify step seemed clumsier than keeping a counter here. The clamping moves into one helper, SetOpenConnections, so the open and close paths cannot drift apart.

UdpService::Receive has the same shape. It logs the address change before onChange_ and the rebind run, so that log call moves to the end. Tests should wait on the log's counters and then assert that the register matches the open count, both after connecting and after disconnecting.